The split-series tests and the parallel split tests each define their own private RAII holder for the three mpz_t values (p, q, g) that a split node produces. The two copies are identical, so they can drift apart, and any new test or caller that needs such a node has to paste the struct a third time. The goal is to define this node holder once, shared by both test files, with the same behaviour as today: it initializes and clears the GMP integers and cannot be copied.

Right now each test file has a `Node` struct in its anonymous namespace. It holds `mpz_t p, q, g`, calls `mpz_inits` in the constructor and `mpz_clears` in the destructor, and deletes the copy constructor and copy assignment. The sequential tests use it for leaf checks, the closed-form comparison in `expect_closed_form` and the trace tests. The parallel test uses it to compare `split_series` against `split_series_parallel`. Nothing differs between the two copies. The only reason they exist is that no shared header offers the type.

I will move it into its own small header and call it `SplitNode`. A bare `Node` at namespace scope is too generic once it leaves the anonymous namespace and may collide with something else under `series`. Putting it in `split.h` is another option, but that header is the API of the algorithm. A separate header keeps RAII test plumbing out of the interface and still leaves the holder there for other callers later. The copy operations must stay deleted, because a copied `mpz_t` would share limbs and cause a double clear. Move is also left undeclared, as before, so a node stays a fixed local.

Both test files need the new include, their local struct deleted, and every `Node` declaration renamed. That covers the single nodes and the `first, second` pair in the leaf test, and the `sequential` and `parallel` nodes in the parallel comparison. Whether any other file defines the same struct still needs a look. No new test is needed, since behaviour does not change. The existing leaf values, the closed-form ranges, the trace output and the parallel-equals-sequential loop should all pass unchanged, and that confirms the shared holder behaves the same as the old ones.